When the display is reduced (1:2, 1:4, or "To fit" on a large sensor), the bad-pixel markers and the selection ring are scaled down with the image. They end up one or two pixels wide and are barely visible. In reduced views the markers should keep their normal size, so users can still spot and select bad pixels.

Right now renderFull paints the markers onto the full-resolution frame with paintMarkers and then scales the whole image down with FastTransformation. renderInto probably takes the same path. So in any reduced view the circles shrink with the image. The cure is to scale first and then draw the markers at target coordinates, mapping each badpixel position by target/source. I want a helper that tells when the target is smaller than the frame in either dimension, and a second painting routine that works on an already reduced image given an origin and a clip rect. Enlarged and 1:1 views keep the existing behaviour.

Tiles have to match the whole image. A QPainter that is clipped at a tile edge antialiases a cut ellipse differently, so I paint on a scratch copy padded by the selection radius plus the pen width plus a little extra, then copy back only the clip. The partsMatchWholeImage test already pins tile consistency. A new test should count the pixels changed by highlighting at 1:4 and at to-fit, and require a real ring rather than a dot.